The rule-scan engine tests are harder to read than they need to be. The fixture keeps its own copy of the home folder path next to the `home()` it already offers, so readers must check that the two always agree. The copy is also taken when the fixture is built, possibly before the test tree is ready. One check on the files that must survive a clean also accepts either "is a symlink" or "exists", which is looser than the setup needs. The tests should say plainly what they mean while pinning down the same behaviour.

The `RuleScanEngineTest` fixture declares `const QString m_home = home();` as a member and passes `m_home` to every `RuleScanEngine::scanRule` and `scanRules` call. The fixture already has `home()`, and the cached string is just its value at construction time. That creates two names for one thing. It also fixes the value when the object is built, which is before `SetUp` runs. If `home()` depends on anything the fixture prepares later, such as the temporary tree, or on state a test changes, the copy could quietly differ from what the test means. Probably it does not differ today, but nothing in the test makes that visible.

I'd rather drop the member and call `home()` at each use than keep the copy and make it safer, for example by assigning it in `SetUp`. A second piece of state to keep in step is the thing I want gone. Calling the function is as short to write and can't go stale. The neighbouring Linux applications test already calls `home()` directly in its expectations, so this also makes the suites read alike. That means every `m_home` argument in the file changes. This includes the overlapping-paths table loop, the nothing-found cases with the `PUBLIC_DATA` rule, the sort-and-progress test through `scanRules`, the scans in the clean test, and the cancellation test, which calls `scanRules` once whole and once with a progress callback that cancels at index 2. The calls and their expectations otherwise stay the same.

The second spot is in the clean test, where the folder `c` is moved whole while some entries must stay behind. For each of `c/hidden/.keep`, `c/link/to`, `c/fifo/pipe` and `c/kept/protected/2`, the loop asserts `QFileInfo(...).isSymLink() || QFileInfo::exists(...)`. The `isSymLink` alternative only matters for a link that doesn't resolve, because `QFileInfo::exists` follows links. In this setup the link leads to a folder, so `exists` alone already holds for it.

The looser form hides a real failure. With the `||`, the assertion still passes if the link stays in place but the folder it points at has been moved to the trash. Using only `exists`, the test probably also checks that the link's destination survived the clean, which is what "stays" ought to mean. I'll add a short comment that the link leads to a folder, so the reason plain `exists` is enough sits next to the check. Later, if someone changes the tree so the link dangles, the failure will point them to that comment rather than to the engine.

Edge cases to keep in mind: the hidden file, the fifo and the protected file are ordinary directory entries, so `exists` treats them as before. Only the link's behaviour changes, and it becomes stricter, not looser. The whole-folder assertions afterwards stay as they are: `whole` must be gone, `moved` must list each file as listed in the scan, and `moved` must contain `whole + "/deep/er/2"`.

No engine code needs to change. The suite should still pin down the same things. Overlapping paths count each file once. Hidden entries are skipped while packages are entered. A star piece matches version folders. Paths outside the open scope, single files, empty folders and nonsense paths find nothing. Results sort largest first and then by name ignoring case. A cancelled scan lists no partly walked rule. A clean keeps a result with a failed file and moves a folder whole, leaving the link, fifo, hidden and protected entries behind.